During a Live run, the entry columns only widen when a round ends, and then every column is measured against every row, every round. Until then, a new value that is wider than its column shows cut off. A column should widen as soon as a value that does not fit arrives. It should never narrow during Live, so nothing jumps to and fro between rounds. A width the user set must stay as it is.

Today LiveRoundEnded calls FitColumns(true). That walks every entry column, measures the caption and the text of every row, and keeps at least the current section size. So the growing happens only once per round, after ConfigModel_->Refresh(), and each time it costs a full scan of Cells. The place where new text arrives is TakeLiveResult, so I will grow there, one column at a time. I will do it only when a read cell's text actually changes, or when an empty cell gets its first text. I will drop the GrowOnly parameter from FitColumns, since a full fit no longer needs to keep old widths, and remove the call at round end.

The new per-entry method measures the text with the table font, adds the same 15 margin FitColumns uses, and caps at kMaxColumnWidth. It returns early if the result is not wider than the current section, so a column can never shrink. It rejects an Entry outside VarNames. It also reads the saved column width from Options_.Settings and leaves the column alone when the user set one. The resize runs under Site_->Sizing so the header signal is not taken for a user resize, and it refreshes Site_->Frozen afterwards. A test should check three things: a longer live value widens only its own column right away, a shorter one leaves the width as it is, and a column with a user-set width is not touched.